The command-line tool cannot inspect a firmware package without trying to upgrade a camera with it. Add a package-info command that takes one package file and reports its file path, model, model name and version, in text and JSON. It should also give clear usage errors when the file is missing, unreadable, a directory or not a zip archive.

Today preparePackage only checks QFileInfo::isFile and fails with a generic "no such package file" message and the Failed exit code. Every other preparation failure also maps to Failed. So a typo'd path, a directory or a text file all look like a runtime failure. I want a static packageFileProblem that explains why a file cannot be a package: it does not exist, it is a directory, it cannot be opened (reporting "permission denied" when the file is not readable), or its first four bytes are not a zip local-file or end-of-central-directory signature. The magic check matters because the archive tool might unpack other formats, but packages are zip.

In preparePackage, a Busy result is another program's lock, so it stays Failed. Other preparation results become BadUsage. A packageJson helper builds file, model, modelName and version, with null when the name or version is empty; the name is looked up in productModelTable. The new packageInfo needs exactly one positional argument, and that needs registering in the dispatcher and help text. Tests should cover each file problem with its exit code, a good package's JSON, and a busy lock still giving Failed.